The settings tab edits files that live in the start folder, but it never says where that folder is. A user cannot tell where settings are saved, which matters now that the start folder is chosen rather than always being the current folder. The tab should show the folder, cut down to fit when it is long, with the full path available and copyable. Its status text should also become translatable like the other tabs'.

Today TSettingsTab::TabShow sets the status panel with a fixed QStringLiteral. It selects the first radio item and fills the three memos from the list files in host_.StartFolder(), so the folder is used but never displayed. The main window now picks the start folder through a choice step instead of using the current directory as before, so users have a real need to see it. I'll add a label to the form, StartFolderLabel, and fill it on every TabShow from a small helper. The helper prefixes the translated text "設定の保存先: " and middle-elides the visible form of the path (ToVisibleQ) to fit the label's width minus the prefix's advance and a 4-pixel margin. The full path goes in the tool tip. Middle elision keeps both the drive or root and the last folder name in view, which tail elision would lose.

The room is measured from the label's current width, so the label needs a fixed or already laid-out width on the form. It also has to accept text selection so the path can be copied. The status string moves to tr() to match the other tabs. A test should check that the tool tip holds the whole folder and that the text starts with the prefix.